The general pass of the real forward transform only uses the chirp convolution for odd factors of 360 or more. Factors below that go through direct ip-point sums that cost about ip² per column, so lengths with prime factors in the low hundreds are slower than they need to be. Move the crossover down to where the two methods actually break even when the factor sits inside a longer transform. Update the large-length tests so they still cover both the direct-sum path and the chirp path, with bin tolerances that reflect chirp rounding.

Right now `kChirpMinimumRadix` is 360. Its comment justifies that value with timings of a single prime-length transform, where the break-even falls between 307 and 401. That measures the wrong thing. In real use the factor appears inside a longer transform, with many columns and ido > 1. Timed on lengths 729·ip, the break-even is between ip = 150 and 200, and the chirp wins from 199 on. So I am lowering the constant to 180 and rewriting the comment to describe the cost correctly: four real transforms of a smooth length m ≥ 2ip − 1, set against ip² per column for the direct sums.

Changing the threshold changes which path several existing test lengths take, and the test labels need to stay true. In `MatchesTheDirectSumForLargeLengths`, the case 211·223 is labelled "direct sums", but both factors are now at least 180, so it would actually exercise the chirp. I am replacing it with two cases. The first is 149·173, where both factors are below 180, so the direct-sum path keeps a case of its own. The second is 181·223, which takes the chirp at ido > 1 just above the new boundary. In the Parseval test, 216007 = 11·73·269 loses its "direct sums" label because 269 now goes through the chirp. The header comment there also has to say 180 rather than 360.

The bin check in `LargePrimeFactorsAgreeWithTheDirectSumAndParseval` currently uses `direct.tolerance()`. With more lengths routed through the chirp, I would rather state a bound that follows from the method. The chirp is a few transforms deep, and each one adds rounding of about eps·log N. So I am holding each bin to 1e-16·log2(N)·Σ|x|, with Σ|x| computed from the input sequence. A wrong bin is off by about Σ|x|/√N, which for these lengths is above 1e-3·Σ|x|. That leaves a wide gap, and the check cannot pass a broken bin by accident. The comment records the observed error (at most 7e-18·Σ|x|) and the Parseval relative error (1.1e-15 against a 1e-13 tolerance), so the margins are visible to whoever reads it.

The tests should pin down both sides of the boundary. They need a product of factors just under 180 that still goes through the direct sums, and a factor just over 180 at ido > 1. Spot bins and Parseval over the whole spectrum should still catch any bin that goes wrong. I also need to check that nothing else in the project hard-codes 360 or assumes that factors in the 180–359 range take the direct path.